A player can see their best times but cannot watch the round that set one. There should be a command-line way to replay the best round at a chosen speed (slow, mild or fast). That lets players watch and learn from their fastest runs without having to record every session by hand.

CommandLine today accepts exactly one of --record FILE or --play FILE, with --no-settings beside it, and keeps the file name in recordFile_ or playFile_. I want a third form, --play-best SPEED. It is also an Action::Play, but it carries a speed, not a file. I'll add an int playBest_ that defaults to 0, with 1 to 3 for Slow to Fast, and a playBest() accessor. The parser maps "slow", "mild" and "fast" to those numbers. Anything else, or a missing word, is an error that says the option needs a speed. The help text and the class comment need the new option too.

I could have parsed the speed into a file path right here. I'd rather not, because the path depends on where the score file lives, so main should work it out and then reuse the existing playback path. Playback also has to start at the recorded speed, which is why the recording header gains a speed line. Tests should cover each speed word, an unknown word, a missing argument, extra arguments, and a speed line that is out of range or appears twice.